Requests in the long-running lane can each hold one of the lane's threads until they finish. A few very slow requests therefore fill the lane, and later work in the lane waits behind them even when it would take a moment. Slow work should step aside after about a second so the lane can start later work. The lane's total should still be capped, at `long_running_threads` plus a configurable `long_running_slow_threads`.

Separately, a handler that cannot go on yet should be able to ask, via `app.runAgainLater(req, delay)`, for its route to run again later. While it waits it should hold no thread. If its client has left in the meantime, the request should be dropped instead of run.

Today the long-running lane gets a fixed number of threads, `long_running_threads`, and each request there keeps its thread until its handler replies. The existing lane test already shows that a full lane does not block logins or short requests outside it. Inside the lane, though, two stuck requests with two threads mean a third cannot start, however quick it is. A handler that has to poll for something must either block its thread or carry its own retry machinery.

For slow work, I let a request that has run for a second step aside. Its thread is counted as a "slow" thread and the lane's own thread is freed for the next item. The number of slow threads is bounded by `long_running_slow_threads`, so the lane never runs more than the two settings added together. I prefer this to simply raising `long_running_threads`. A bigger fixed lane only moves the point where slow work crowds out quick work. Stepping aside after a second keeps quick work flowing and still bounds concurrency.

For waiting handlers, `runAgainLater(req, delay)` returns without replying and reschedules the route after the delay, keeping the request and its attributes. The route is run again rather than resuming a continuation, so the path parameters must be bound again on each run. Anything the handler wants to carry across runs lives in `req->attributes()`.

On the server side, `finalCall` has to treat this like a deferred reply: `suspendLocked` succeeds because the route will run again. When it succeeds and `chainsRunning` has dropped to zero, I also call `chainEndedLocked`. The exchange then probably knows no chain is running on it, so a later run can start and a vanished client can be detected and dropped. Without that, I suspect the exchange would look busy forever and the rerun or the drop would never happen. The drop path should log the same "dropped unrun: its client has gone" message the lane already uses for later steps whose client has left.

Tests come next. The existing full-lane test must set `long_running_slow_threads` to 0, since it is about the lane's own threads only and stepping aside would change what it measures. It already ends with a check that all four slow requests were entered. The new slow-lane test uses one lane thread and two slow threads. Two slow requests both enter, the second only after the first has run a second. A short lane request then gets through. Of two more slow requests only the third enters, and after waiting 2.5 seconds the count still stays at three. A guard that fulfils the release promise in its destructor keeps a failed assertion from hanging the slow requests.

The rerun test uses a single lane thread and a handler that counts runs in a request attribute, asking to run again every 300 ms until it reaches the number in the path. A `/quick` request must be served while the first waits, and the first must still be pending then. It must finish with "run 3 of 3" after exactly three runs. Then a raw client asks for a thousand runs and closes its socket. The test waits for the drop message in the log and checks that the handler runs no further. It allows at most two runs, because one rerun may already be under way when the client closes.